When a server's line reaches its data cap, the owner has no way to let it keep running until the billing cycle resets. The tray, the control socket and the web page should all offer this allowance, or a way to end it. The plan's figures and notices should also be visible so people understand why the line stopped.

The application class owns the usage recorder, the client and the server, and exposes usage and local time. Nothing in it holds a data plan that meters usage against a cap, though. The tray menu has no command to allow running over the cap, and other front ends (the web page, the control socket) have no accessor to reach a plan. I am adding a forward-declared PlanMeter, a unique_ptr member and a dataPlan() accessor that returns a reference, matching localTime(). I am also adding an AllowOverCap command id, 32786, right after ShowPageCode.

Member order matters. The plan reads the usage recorder, and the Server takes a raw pointer to it. So it must be declared after usage and before server. The destructor also has to reset it after the server goes and before usage. The constructor, the tick that drains plan notices, onCommand, the snapshot's cap text, Server's constructor, WebPage and the control "plan" request all change with it. Tests should pin down that the tray command notifies whether it succeeds or fails, and that a cap text appears only in server mode once the server has started.